The completed-map-point marker is read from a file named "MapPointDone.png". That asset is now supplied as "MapPointGold.png", so the marker fails to load and is missing from the generated sheet. Both the picture list and the sheet layout should reference the new file name.

Right now the Pictures() table registers "MapPointDone.png" at 22 by 22 under the MapPointDone identifier. WriteSheet separately calls place("MapPointDone.png", 120, 217), between the plain MapPoint at 80, 220 and MapPointNow at 160, 212. The image itself has been renamed to "MapPointGold.png", so both string references are stale. The lookup in Pictures() and the placement in WriteSheet probably both fail, or silently drop the marker. I keep the MapPointDone identifier and change only the file name string. The name describes the game state ("done"), the file name describes the artwork, and renaming the identifier would touch every caller for no gain. Size and coordinates stay as they are.

The name appears twice, so I change both places together. Otherwise the sheet placement would look up a picture that the table no longer lists. I still need to search the project for other literal uses of "MapPointDone.png", for example in asset lists or packaging, and confirm the new file actually ships. A test should check that every name passed to place in WriteSheet exists in Pictures() and resolves to a real file. That check would catch this kind of drift.